When no --out-format is given, PHYLIP, NEXUS and Clustal inputs have their blocks written as FASTA, even though each of these formats has a writer of its own. Each of them should be written back in its own format, as FASTA and PIR inputs already are. Only Stockholm, which has no writer, should fall back to FASTA.

In kWriters, the PHYLIP, NEXUS and Clustal writers have same_as_input set to InputFormat::kNone. So an input read in one of those formats is matched by no writer and falls back to FASTA. The comment in AlignmentWriter describes this, and the --out-format help text says "FASTA for the formats only --in-format reads". The fix is to set same_as_input on each of those rows to its matching input format. That is smaller than adding a separate mapping, and the table already carries the field for exactly this. After the change only Stockholm lacks a writer, so the comment and help text should name it.

There is a consequence for names. A PHYLIP input that is written back as PHYLIP now goes through the same name rule, kBlanksEndNames. Duplicate names like "a" and "a" should be refused with the same-PHYLIP-name message, and a test should pin that down. Existing tests that compare selected blocks across input formats assumed FASTA output. They need --out-format=fasta added, in both the stream test and the selected() helper.